Each platform's executable picker, and the relay URL argument code, carries its own private whitespace-trimming helper, and they disagree on which characters count as whitespace. Trimming should behave the same everywhere, so a chosen executable path or relay URL is cleaned consistently on every platform.

In this Linux-style dialog path, `chooseExecutable` runs zenity or kdialog, waits, treats exit code 1 as cancel, and passes the captured stdout through a file-local `trimmed` that strips space, tab, CR and LF. The PowerShell variant has an identical copy. The engine-arguments code uses its own `trimmedAscii`, which also strips vertical tab and form feed, and it is moving to a shared `trimUnicodeSpace` in the common text header. Three near-duplicates with differing character sets is the real problem. Patching one copy would leave the others drifting.

So I drop the local helper here and return `capturedStdout()` untouched, leaving whitespace handling to a single shared layer. The dialog tools end their output with a newline, so I still need to check that the caller, or the process capture itself, now trims this result. Otherwise paths would keep a trailing newline. A test should pin down that a picked path comes back without surrounding whitespace or newline, on both the zenity and PowerShell paths.